`ombrix meta save` and `ombrix meta show <schema>` do not capture a schema completely: stored procedures come through with their names only, not their bodies or parameters. That matters now because `diff` should be able to compare a saved JSON model against a live schema and find nothing when they match, and the coming `ddl` command has to rebuild a schema from the same reading. A schema name that does not exist should be reported as a plain "no schema named …" failure. The single-object form `meta show schema.object` should keep working exactly as it does now.

The `meta` commands currently read a whole schema with `read_schema(connection, name, true)`. That call asks the adapter for a recursive `fill_meta_schema`. The recursive read fills tables, views, functions and events, but it leaves procedures as bare names. So a saved model has gaps, and a diff between that model and a freshly read live schema would see differences that are not real. For the single-object form, this file has its own `fill_object` and `find_in`. They look the name up among tables, views, functions, procedures and events, then fall back to the explorer's trigger list. `diff` and `ddl` will need exactly that logic too.

I want one reading shared by `meta save`, `meta show`, `diff` and `ddl`. I am moving the object lookup beside `read_schema` in the shared reading module and calling it `read_object`. I am also adding `read_full_schema`, which returns the schema together with its database. The alternative the code suggests is to keep calling `read_schema(..., true)` and patch procedures in at each call site. That would spread the same loop across every command, and sooner or later one of them would forget it. I also considered keeping `fill_object` local and copying it for `diff`, but that invites drift between the commands.

`read_full_schema` fills a `MetaDatabase` recursively, so the character set, collation and comment of the database come along with the schema. It then calls `fill_meta_function` on each procedure. A schema that does not exist can come back as an empty object rather than an error, which is why I check it explicitly. If the database attributes lack "CHARACTER SET", or the schema list is empty, I throw a Failure. The database catalogue has a row for every existing schema, so a missing attribute means the name is unknown. It is worth confirming that this attribute key is what the adapter really sets. Procedures go through `fill_meta_function`, because the generic kind dispatch only fills functions. `read_object` keeps that same distinction.

In this file, the schema branch of `meta show` and the `meta save` callback take `.schema` from the result. The dotted branch calls `read_object`, and `find_in` and `fill_object` are deleted here. The header declares `SchemaRead`, `read_full_schema` and `read_object`, and it needs the database model include. `read_schema` stays for callers that want names only, and `read_object` still uses it non-recursively.

A test should build a scratch schema that contains a table with a foreign key and a prefix index, plus a view, a procedure, a trigger and an event. It should then check three things: `ddl` for that schema replays into a copy, `diff` between the two is empty with status 0, and a model written by `meta save` compares like the live schema it was read from. That last check pins down the procedure filling. A nonexistent schema name should yield the plain "no schema named" failure.